The terminal-session test for escape commands checks the growing stdout by building one regular expression from the expected screen text. Every literal step then has to escape regex metacharacters by hand (the echoed "\x1b[ABC" must be written with an escaped bracket), and the timestamp step is an unreadable pattern. Each new step invites a wrong escape, and matching a regex over the whole accumulated output is slow and can fail in hard-to-read ways. I want the expected screen text written as plain literal text, with an easy way to mark where a timestamp appears, and no dependency on std::regex.

At present each step in the `steps` table adds to `screen`, and the test compiles `std::regex expected(screen)`. It then waits until `std::regex_match(out, expected)` holds for stdout. So every byte of expected output is read as regex syntax. For the key-code step the board sends "\x1b[ABC", and the expected screen text must be written "\x1b\\[ABC" or the bracket opens a character class. The timestamp step spells out `\\[\\d\\d:\\d\\d:\\d\\d\\.\\d{3}\\]` twice. The only real need for a pattern is the timestamp. Everything else is literal, and the regex makes it fragile. Matching the whole growing output against a regex on every poll is probably also costly.

I plan to normalise the output instead. A small helper, `WithoutTimes`, scans the text and replaces each run that fits the form "[dd:dd:dd.ddd] " (digits where the form has 'd', exact characters elsewhere, trailing space included) with "[T] ". The check becomes a plain string equality against `screen`. I prefer this to keeping regex with a helper that escapes literals, because the table then reads as literal text and std::regex can be dropped from the includes. I am replacing the timestamp itself rather than loosening the comparison, so the test still pins the exact shape: two digits per field, three for milliseconds, and the space after the bracket.

On edge cases, the scan checks `i + kForm.size() <= text.size()` before peeking, so a partly arrived timestamp at the end of the output is copied verbatim. The comparison then simply fails until more bytes arrive, which `ReadOutputUntil` already tolerates. Text that resembles a stamp but has a non-digit is left alone. Real output containing a literal "[T] " would look like a timestamp after normalising, but nothing in these steps produces that. The comment on the `screen` field needs updating to say that "[T] " stands for a timestamp.

The table entries change accordingly. The timestamps-on step expects "\n[T] L1\n[T] L2", and the key-code step expects the raw "\x1b[ABC". The test should still confirm that timestamps appear exactly when toggled on and not after they are toggled off ("\nL3\n"). It should also confirm that escape bytes pass through unchanged.